The GUI test fixtures have grown two ways to start a program. There is FreshProgram, which clears user settings, and plain StartedProgram, which does not. On top of that, each test has to remember to activate the window, and key or mouse helpers live in several places. Tests keep repeating raw QTest calls and settings guards, and some check details beyond what a user sees. I want a single started-program fixture that always starts clean, plus shared user-input helpers. The help tests should read as short user stories built on them.

Right now the help tests build a FreshProgram and reach through to its `started` member. They call activate on the frame, then click a grid cell with a hand-written QTest::mouseClick on the viewport at cellRect(2, 1).center(). F1 is sent to whatever QApplication::focusWidget() returns. The Chinese help test wraps its loop in a FreshProgram::SettingsCleared guard, presses F1 with an explicit NoModifier, and branches with continue on the missing-file case. Other suites carry the same boilerplate: Bench calls clearUserSettings itself, Desk keeps its own cleared member and a user:: namespace.

I am folding the settings guard into StartedProgram itself. It becomes a SettingsCleared member declared first, so it runs before the app starts and again after it ends, and FreshProgram goes away. The input helpers move into a shared UserInput header so tests call clickCell and press directly. Where other suites still need to activate the window explicitly probably needs a look. The help test then becomes a StartedProgram, a clickCell and a press.

In the help tests I am dropping the shownContext check on 2127. The source URL ending in enHelp.html#2127 already pins the section. For Chinese, I assert that a help window exists exactly when the file is present, and that the text contains 读频 when it does. That replaces the branching, and the check that the source mentions chHelp.html goes with it. Both variants still run inside one loop, each with a fresh program and cleared settings.